In the garage, clearing the slot selection to show the glider's whole configuration also forgets which slot was last picked. A hovered offer then has no slot to compare its price against. The last slot should survive a deselect so price comparisons keep working.

Today CGCGarage::SelectSlot clears every slot's m_bSelected and, for an index outside 0..m_nSlots-1, returns early. Before returning it resets m_iSlot to -1 when the index is exactly -1. That -1 is the caller's way of saying "nothing selected, show the whole configuration". Because of the reset, it also wipes the slot that a hovered offer's price is meant to be compared with. The visual deselect and the remembered slot are two separate things, and only the first should change here.

So for any out-of-range index I return right after clearing the highlights and leave m_iSlot as it was. I don't add a separate "last slot" field, since m_iSlot already holds that value. Other readers of m_iSlot that might expect -1 after a deselect still need a look.

In the test, after PickSlot(kSlotEngine) and then SelectSlot(-1), I check that m_iSlot is still kSlotEngine. I also keep the checks that reselecting shows the whole glider, GL_HEAVY with kind 100.